The drawing-tool code converts points between integer screen pixels and floating-point zoomed coordinates with its own small helpers from an interaction-layer header, while the geometry layer has its own conversions for the same job. Two sets of near-identical helpers mean two places where rounding could drift apart, and a header that exists only to hold them. I'd like the drawing press and hover handling, and the rest of the interaction code, to use the single geometry-layer set. Shapes must land, snap and connect exactly where they do today.

In DrawingPress and DrawingHover, every switch between a mouse or snapped TPoint and a TMyPoint goes through ToMyPt or RoundPt from interaction/PointMath.h. ToMyPt widens st.msOrgPt or the raw {X, Y} for GetMainShape on a new link line, GetMergeShape on a plain line, and the hot-shape lookups InWhichShapeWhichPointNo and InWhichShapeWhichHotLinkId. RoundPt rounds GetPointInZoom back to a pixel, so st.msOrgPt follows the polyline's last point, or a shape's first point, before DrawMakeSquareorHV runs and again once the press is done. The same calls are spread across the selecting, editing, feedback and square/HV code, which, apart from the feedback code, already includes geometry/Geometry.h. There, MyPtToPt and PtToMyPt are probably the intended pair, and myRecttoRect is the matching rectangle conversion.

My plan is to point this file at geometry/Geometry.h and use PtToMyPt and MyPtToPt at each conversion site, with the logic around them left untouched. I could keep PointMath.h and have it forward to the geometry functions, but that keeps two names for one operation, and new code would keep picking up the old ones. Only once every includer is moved can the header be deleted. The files that still want plain rounding, like the rectangle snapping that now uses SmallestNonZero, or the old Round-based selection box, should include platform/Round.h directly rather than get it through PointMath.h.

The risk is a change in rounding. Widening an integer pixel to float is exact, so PtToMyPt cannot differ from ToMyPt. MyPtToPt, though, has to round the way RoundPt did: nearest, not truncation, with the same choice at exact halves and for negative coordinates. Otherwise st.msOrgPt shifts by a pixel. That would move where a polyline continues from, and what DrawMakeSquareorHV and the length label measure against. I still need to read MyPtToPt's body to confirm this before relying on it.

A test should feed MyPtToPt zoomed points with fractional parts below, at and above .5, on both sides of zero, and compare the results with what RoundPt produced. A behavioural test should start a polyline at a non-integer zoom, press again, and check that st.msOrgPt equals the rounded last point. It should also check that starting a link line over a shape still attaches its start to that shape. Finally, nothing should still include interaction/PointMath.h, and the build should still succeed with the file gone.